The number of live limb slots in a boundary record is computed in several places that disagree. One copy ignores negative precision, and all of them can overflow in 32-bit arithmetic when precision is near the integer limit. The acceptance check and the text formatter should use one count, clamped to 0 through the boundary's 306 for any precision, so they agree on what is read.

Right now `Accepted` computes its own count as `std::min(precision + GUARD_LIMBS + 1, BOUNDARY_LIMBS)`. This file also has a `LiveSlots` helper that adds a lower clamp of 0 but does the same 32-bit addition. The text formatter keeps a third copy with a hard-coded 3 in place of `GUARD_LIMBS`, and it has no lower clamp either. If precision is close to INT32_MAX, `precision + GUARD_LIMBS + 1` overflows, which is undefined behaviour. Probably it wraps negative, and the limb loop in `Accepted` then checks nothing. Precision of -4 or below gives the same empty loop in `Accepted`. I still need to look at whether precision is validated earlier in that function.

I'm putting one `LiveSlots` next to `WorkLong` in the core header, so the sum is done in int64 and clamped to 0 through `BOUNDARY_LIMBS`. I'm not patching each copy in place, because separate copies are how they drifted apart. This file drops its local helper and calls the shared one from `Accepted`. After that nothing here seems to use `std::min` or `std::max`, so `<algorithm>` can go, though I'll check the rest of the file before removing it. The formatter drops its copy and includes the core header. Tests should cover negative precision giving 0, precision 302 giving exactly 306, precision just above 302 staying at 306, and INT32_MAX giving 306 with no overflow.